When a live stream update is refused because its column count does not match the chart, the error says "the table has another shape", which is wrong wording for a stream, since a stream is not a table. The message should name the rejected update neutrally so it reads correctly for both tables and streams. Separately, nothing pins down that a new stream update arriving mid-playout morphs the shown row smoothly to the new values. That behaviour should be covered.

LiveDataGate::Admit builds its refusal from a describe helper. For a stream it yields "a stream of N columns", and for a table it yields rows of sets. The prefix is fixed at "the table has another shape", so a refused stream reads as "the table has another shape: a stream of …". Changing the prefix to "it has another shape" fits both kinds and still reads well after the control layer's "ERR the table is refused: ". I prefer that to branching the prefix on kind, because describe already names the kind. The control test that checks the start of that answer has to follow the new wording.

I also want a test for the stream path. It should write a two-row stream file and read it with ReadLiveDataFile as LiveDataKind::Stream. The gate admits it, and it is applied with a 1000 interval so row 0 holds for the whole run. Then, from the draw observer at time 5.0, the test parses and admits a second stream and puts it through playout.Data(). The test should pin that the frame at 6.0 still shows 10, so the change does not jump early. At 10.0 the value should lie strictly between 10 and 50, which shows an in-between morph and not a snap. By 16.0 the value should be 50. streamColumns should stay 2. The frame times are chosen to sit clear of the morph's edges, which depend on SmallConfig and probably on the playout's transition length. That is worth checking before I fix them.